Every wire model class declares its own WriteJSON and ReadJSON members, even though each one already lists its fields through JsonMembers. That is repeated boilerplate for every model. The per-class members should go, and reading should work the same way for every model, including in benchmarks and tests.

Each TQDEModel class describes its fields once in the static JsonMembers visitor, and then declares WriteJSON(JsonWriter&) and ReadJSON(const nlohmann::json&) as well. Those two member functions are probably thin per-class wrappers around the same visitor-driven logic. I want to drop them and replace them with one free ReadJSON(json, model) template, reached through model/json_document.h, which walks JsonMembers for any model. Writing already appears to go through WriteJsonDocument(model). An alternative would be a CRTP base class that supplies the members. A free function avoids touching the class hierarchy, and argument-dependent lookup on the dral types finds it without any qualification.

With the members gone, every call site has to become ReadJSON(element, model). That covers the benchmark lambdas that read into descriptors.emplace_back(), the ReadModels helper, token and user reading (where the unique_ptr needs *user), the programs and photo paths, and the tests. Behaviour must stay the same. Missing members, and null members other than optional numbers, keep their prior value, EJsonDocumentError is still thrown for bad input, and optional numbers accept null, which clears them. The existing round-trip and MissingMembersKeepTheirValue tests pin this down.